Every fax call currently runs over the same simulated line: the noise is seeded by the call id, and the answering fax's capabilities are fixed. The rule for a called number should be able to describe its line (noise, attenuation, drop-outs, seed) and what its fax offers (ECM, modems). Each call to that number should then meet that line reproducibly, so failures can be tested on purpose.

In Relay::startFax, I build the t30 config from the sender's station id and headline and the receiver's fax config. For the line, though, the only thing I set is config.line.seed = quint32(c.id). So two calls to the same number get different noise, and nothing about the line or the answerer's ECM and modem offer can be chosen per number. Since the rule parser now fills FarEnd with a line (snrDb, attenuationDb, drop-outs, seed) and with ecm and modems, the fix is to copy c.farEnd.line, c.farEnd.ecm and c.farEnd.modems into config.line, config.answerer.ecm and config.answerer.modems.

I'm dropping the call-id seed on purpose. Seeding from the rule makes a number such as 997, with its NoisyLineSeed, fall back and complete the same way on every call. I still need to check that FarEnd's defaults reproduce today's clean line when a rule names no properties, since the per-call seed no longer varies. A test should place two calls to the same noisy number and expect the same outcome, and it should check that no-ecm and modems reach the answerer.